The tool file has its own private routine for splitting a recording's text into lines, dropping "\n" and a trailing "\r". The recording reader's parser does the same splitting inline. If the two ever drift apart, compact could fold lines that the parser counts differently. Line splitting should be defined once and shared, so both always agree.

Today this file keeps its own `linesOf`, a helper function. It walks the text, cuts at each '\n', strips one trailing '\r', and never produces an empty last line when the text ends in a newline. `compact` uses it twice. The first use gives the 1-based line numbers it folds against. The second counts the lines left in the result for the summary printout. `RecordingReader::parse` carries an identical loop inline to number the lines it feeds the parser. `compact`'s line numbers only mean something if they match the parser's numbering, so having two copies is the real problem.

I'll move the splitting into `RecordingReader` as a public static function. Its header comment will say it drops "\n" or "\r\n", and it needs the vector include. `parse` will then run over its result, with `lineNumber` still pre-incremented so numbering stays 1-based. In this file I delete `linesOf` and call the reader's function in both places. Keeping a local copy and only documenting that it must match would leave the drift risk in place. A test should pin down CRLF input, text without a final newline, a final empty line, and that `compact`'s line count agrees with the parser's error line numbers.